Right-clicking a result row in the search window does nothing today. Users expect a context menu with actions on the file (open it, reveal it, copy its path and similar) so they can act on a hit without leaving the app. The menu should appear at the cursor position.

Right now main builds the LinuxDesktopServices, constructs MainWindow with a factory that makes a Model bound to desktop, shows the window and runs the event loop. Nothing is wired to react to a right-click on a row, so the window has no way to offer per-file actions. The window probably shouldn't own the menu logic itself; keeping it in the UI layer as a free function that takes the actions object keeps MainWindow testable and free of any dependency on actions.

So in main I create a FileActions over window.model(), which means the window has to expose its model. I register a row-menu handler on the window that forwards the Hit and the global position to execRowMenu. The lambda captures actions by reference. That works because actions is declared after window, so it is destroyed first, and the event loop ends before either goes away. Still, I should confirm the window never calls the handler during teardown. A test should check that the handler receives the right hit and position when a context-menu event fires on a row, and that the menu entries call through to FileActions.